The alerts window's "Load from DOVIK" and "Send to DOVIK" commands should no longer hold the program inside the click until every message has been exchanged. A load should take only as long as the controller's replies and the line's silent interval between requests, not fixed waits. Polling must stay held off while a command runs and resume when it ends. If the window is destroyed partway through a load, the load should end there without touching the window, free the link and polling, and tell the user which messages were not loaded.

Today the tests assume a click on an alerts action runs the whole command before trigger returns. Right after trigger("LoadFromDOVIK") they count writes on the LAN simulator, and right after "SentToDOVIK" they check errors and the progress window. The test for closing during a load schedules window->close() three seconds in, then expects fewer than 20 writes and a deferred deletion. That only works if the handler spins the virtual clock inside itself and sits there while the window goes away under it.

I want each command to start on the click and then continue on the event loop from reply to reply, with the poller paused until it finishes. Once that is so, every test that triggers an action needs to drive the virtual clock until the command ends. The one signal the tests can see for "finished" is that polling has resumed. So I am adding a small fixture helper that calls rig.sim.clock.runUntil with the condition that rig.poller is not paused, and expects it to succeed. I call it after every trigger, including the test that saves or loads with a partly read file. Keying on the poller seems better than counting writes or waiting a fixed time, because it marks the command's real end however many exchanges it made. The other window tests are being changed the same way. The language window gets its own set() helper, and the meter outputs tests get a shared runCommand.

Fixed waits also hide the timing, so I want one test to pin it down. For a full load of 20 messages I record elapsedMs before the trigger and expect exactly 136 ms afterwards. Each read ends at its reply, and the next request follows only after the silent interval. An exact number, not a bound, catches both a leftover fixed delay and a missing interval. In the online fixture's store helper I switch rig.sim.clock.delay(500) to advance(500). It only needs to let the planted frame settle, and probably it should not run event processing while no command is active.

The silent-controller, wrong-function resend, out-of-range value and link-down tests keep their expectations. They just run the command to its end first. Link down is the edge case: the command should end at once, saying "not connected" with nothing written, and runUntil should still return at once because polling is never left paused.

Closing is the delicate part. With the command living on the event loop, closing and deleting the window leaves a command that holds a pointer to it. I am replacing the close test with one that destroys the window outright once five requests have gone out, which gives a clear point partway through. After delete window, I expect the link is not busy, the poller is not paused, the progress window is hidden, and the only error reads "Messages 5-20 were not loaded from DOVIK." The load has to end inside the window's destructor without reaching back into the half-destroyed window. The QCoreApplication include is then unused in this file and goes.

The window code itself still needs to change in the same way: the command has to be owned so that destroying the window ends it, and it has to produce that range message. I should check how the range is worked out when the fifth request has been written but its reply has not come back, so that message 5 is counted as not loaded.